The load generator's source sends only bare datagrams, so the relay's RTP path cannot be load tested. In that path a client asks for the RTP packets' payloads alone and the relay strips each header. Operators usually send MPEG-TS behind an RTP header. I want the generator's source to be able to put a valid RTP header in front of every datagram when asked, so that a load run can exercise the RTP path and the relay's header stripping. Runs without RTP must stay exactly as they are.

Today RunSender fills one frame of kDatagram bytes with PrepareFrame. Each round it calls sendto once per group, then compares the return value with kDatagram. A short or failed send goes into result.sendErrors, which is reported beside the loss. The SenderPlan now carries an rtp flag, set from the new option, and the sender has to honour it. When it is set, each datagram should be a 12-byte RTP header followed by the unchanged frame.

The header has version 2, payload type 33 for MPEG-TS and a fixed SSRC. The sequence number is the low 16 bits of rounds and the time stamp is rounds times 90, truncated to 32 bits. Both are rewritten before each send. Every group in a round therefore carries the same sequence number, which is fine because each group is a separate stream.

Rather than copying the frame into a larger buffer, I switch to sendmsg with a two-part iovec: header, then frame. The frame stays untouched. Without RTP, the message points only at the frame part, so the bytes on the wire match the old sendto. I set msg_name per group and msg_namelen to sizeof(sockaddr_in), which probably matches what targets holds; that needs a look. The success check has to compare against the total datagram size, with the header counted when RTP is on. Otherwise every RTP send would be counted as an error.

A test should check that an RTP run reports no sendErrors. Clients asking /rtp/ should receive kDatagram-byte payloads with the same loss accounting as a plain run. The sequence number wrapping after 65535 rounds should not upset the relay.